In the shopping game, a screen reader user gets nothing from the street itself. The street picture has no accessible name. Walking up and down the street never tells them where the man is or which shops are around him. When the score changes after an answer, the new score is set silently, so they never hear it. The street should have a name and should say in words what is there as the man starts and moves. That description should clear when the game stops, and a changed score should be announced. This lets blind learners follow the game rather than guess.

At present BuildStreet creates the StreetView with an object name but no accessible name. Nothing ever gives it a description. The only spoken text is on the signboards, which ShowSection labels for each side. AnswerRequest always sets the score label with setText and never tells a screen reader. Other game screens are getting the same treatment through the shell's accessibility helpers: Describe on a picture widget and Announce on a label. The album and the room views, for example, get a name plus a description that changes with the game. I want this screen to follow that pattern instead of writing setAccessibleDescription by hand.

I give the street view a fixed name, "The street". I add a small DescribeStreet that hands the view the words for the current street state. Those words come from the shops logic as StreetInWords, which probably still needs to be written or checked alongside this. I call it where the street changes. StartShopping calls it after m_street.Begin() and ShowManPicture(0). Apply calls it for every step outcome, not only when a picture changes, because a step can move the man without a new frame. StopGame clears the description with an empty value so a stopped game does not keep describing a street nobody sees.

For the score, I build the text first and only set and Announce it when it differs from what the label already shows. Announcing on every reply would repeat an unchanged score after each wrong answer. A test should check four things. Starting a game gives the street a non-empty description. A step changes it to match StreetInWords. Stopping clears it. A repeated score leaves the label unannounced, while a new score is announced exactly once.